The app-message (Wiadomosci) module's database migrations are never registered at application startup. Its schema objects are therefore not created or upgraded when the application starts. The messages module should take part in the normal migration run, like the company, session and product modules.

Today TVarentaApp::RegisterMigrations fills a routines structure with the registration functions for Firmy, UzytkownicySesje and Towary, then passes it to RegisterAllMigrationModules. Nothing assigns routines.Wiadomosci. Any migrations the message repository defines are probably never registered, so its tables are probably not set up on startup. The fix is to assign TAppMessageRepository::RegisterMigrations to that slot and include service/uAppMessageRepository.h. The other modules use free functions such as RegisterCompanyMigrations. Here the repository already exposes a static registration member, so I point at that directly rather than write a wrapper function just to match the others. It still needs a check that its signature matches the slot's function type.

Still to check: RegisterAllMigrationModules should handle the Wiadomosci slot sensibly, including ordering relative to other modules. A test should confirm that after startup the message module's migrations are registered and applied on a fresh database.